When a page refreshes dozens of controls on each timer tick through GetDC, the top-level window is presented once per control. That repeats display work and makes busy pages slow. The wanted behaviour is one presentation per top-level window covering every changed part.

Today a top-level window can only be presented whole or with a single dirty RECT. PresentTopLevelWindow hands that one rectangle to the window's Present. So code that gathers several changed areas has two choices: present once per area, or merge them into one bounding box, which redraws pixels that did not change. I want the declaration in this header to gain an overload that takes a pointer and a count, so callers can pass a batch of parts. Holding the parts per thread and flushing them when a handler returns or the thread blocks belongs to the windowing code, not here.

The existing single-rect form stays and forwards to the new one. A null dirty means count 0 and a whole-window Present. Otherwise it is one part passed to PresentParts. I'm adding cstddef for std::size_t. A test should check that several parts produce one presentation, and that passing null still presents the whole window.